Every segment list, and so every envelope in every stored program, keeps storage for its full capacity of segments, even when only a few are in use. Programs that are kept but never edited again, such as those shared between banks, waste most of that memory. I want such a list to be able to hold only its segments in use, with at least one always present. Its reported capacity, segment count and behaviour must stay the same. A trimmed list, or a copy of it, must take room again when it grows. New lists must keep full room, so the audio path never allocates.

Today capacity() is simply the size of segments_, which the constructor sizes to max(capacity, 1). Every bound check treats that size as the capacity. That covers refreshCurve, the shift in insertPoint, the write loop in assign and the copy in copySegmentsFrom, which copies min of both capacities. To let storage shrink, I have to separate the fixed capacity from the room actually held. So I store capacity_ in its own member and add a protected room() for the vector size. Shrinking uses the swap idiom rather than shrink_to_fit, because shrink_to_fit is only a request. Trimming keeps max(count_, 1) segments, so segment 0 always exists.

Growth then needs one helper that grows the room to a count, clamped to the capacity, and allocates only when the room really grows. insertPoint needs count_ + 1, assign needs count, and copySegmentsFrom needs other.count_. The copy itself must then be limited to min(room(), other.room()), because the source may be trimmed. Slots beyond count hold nothing that is read, so leaving them stale is fine. New lists still get full room, so edits on a live list never allocate. Only a trimmed list, which must not be on the audio thread, pays for growth.

Derived classes keep data per segment. EnvelopeShape's sensitivity_ must follow the room, so I add a virtual roomChanged hook that it uses to resize with kDefaultSensitivity. Reading beyond the room returns that default, setting it first makes room, and the copy_n in duplicateLoop must be bounded by both sizes. Bank access probably moves behind accessors, so callers indexing programs directly need updating. Tests should pin that trimming keeps capacity and count, that an empty list keeps one segment, that insert, assign and copy from a trimmed list behave as before, and that sensitivities past the room read as the default.